Today `zelkor nok` always asks the Norwegian central bank for the last three years of rates, even when every database already holds all but the last few days. This makes each run slow and noisy. The download is also wasted, because the databases are only opened once the download is underway, so nothing they store can shape the request.

A run should instead ask only for what the stored databases lack, and report which days it asked for and why, both in the text output and in JSON. If the narrowed answer turns out to be empty, the summary should say "nothing new". A `--full` option should still force the three-year request.

Right now RunFeed goes through the chosen URLs with RunEachDatabase. For each database, ImportInto builds a Session, which opens the database or, in a dry run, copies it. It logs "opened" or "opened read-only and copied", then builds the job and downloads through the shared DownloadOnce. Each database is opened only when its own turn comes. By then the request has to be decided already, because the first database's job triggers the one shared download. So the command has no chance to look at what all the databases hold before it decides the period.

My plan is to open every session first. I add OpenSession, which builds the Session and logs the step. I pull the logging out into a LogStep helper so that ImportInto can still log its later steps through it. OpenSession returns an OpenedSession that holds either the session or a caught exception_ptr. Once every database is open, RunFeed passes the sessions that opened successfully to an optional BeforeDownload callback. The callback returns an optional AskedPeriod, which I store in SummaryOptions.period. That means SummaryOptions can no longer be const, and I initialise period to nullopt. After that the download is set up as before, and each database's run takes its pre-opened entry.

I want to keep the open failure rather than rethrow it at once or skip the database. That matters because the per-database reporting, the exit code and the JSON entry come from RunEachDatabase handling whatever ImportInto throws. When ImportInto rethrows the stored failure at the start of its turn, an unopenable database fails in its own turn, just as it did before. The other option was to abort the whole run when any database fails to open, but that would remove the independence between databases that RunEachDatabase provides.

The loop matches each URL to its opened entry with a counter `next`. This assumes RunEachDatabase calls the run function once per URL, in order. It probably does, since it walks `urls`, but I should check that it calls the function sequentially and does not skip a URL after a cancellation. If it skips one, `next` falls out of step. Keying by index would be more robust if that turns out to be the case. Once a run finishes, I reset its session so the database is closed. Without that reset, every database would stay open until RunFeed returns.

There are a few other effects to handle. Verbose mode reports the period being asked for. A non-JSON dry run prints "asking the bank for …" on stdout. The summary's "nothing new" wording uses the period when one is set. FeedCommand's virtual BeforeDownload that returns nullopt keeps dk without a period, since FeedCommand::Run always passes a callback and the header's default argument, nullptr, serves only other callers. On the nok side, the narrowed start and the newest-days fallback to three years live in its job. The sessions passed to the callback are opened without their lock. Any reading the command does there is advisory, and the import still runs under the overlap lock.

Tests should pin several things. A database that cannot be opened still fails in its own turn, and the others still import. The callback sees only the sessions that opened. When a period is decided it appears in the JSON and in the dry-run stdout line, and when the callback returns nullopt no period appears. Runs over several databases pair each database with its own session. dk output stays unchanged.